Helper programs started by the printing child runner inherit every descriptor of the server that is not marked close-on-exec. Asio's sockets are among those, so a print helper can hold the server's connections open and use descriptors it has no business with. A child should start with standard input, output and error and nothing else, and it should keep today's behaviour: its own process group, an empty signal mask, and SIGPIPE at its default. The header comment should say so, and a test should check that a child sees only 0, 1 and 2.

Today run_child builds its own posix_spawn call. File actions dup2 the input pipe's read end, the output pipe's write end and the error pipe's write end onto 0, 1 and 2. Spawn attributes clear the signal mask, set SIGPIPE to default and put the child in a new process group. It passes environ and reports a nonzero spawn error through errno_text. Nothing in those actions closes the other descriptors. So anything this process has open without close-on-exec, which probably includes Asio's sockets, is still open in the helper after exec.

I don't want to fix this by adding close actions here, one per descriptor. Spawning is likely needed elsewhere in the store layer, so I'm moving it behind spawn_program in store/spawn_program.h. That function takes argv, the three standard descriptors and an own_process_group flag. It returns either a pid or an error that carries a message. It has to keep the empty mask, the SIGPIPE default and the process group. It also has to guarantee that no other descriptor survives, whether or not it is marked close-on-exec. run_child still resets the pipe ends it handed to the child right after the spawn call, whether or not the spawn succeeded. On failure it copies the error's message into system_error in place of errno_text. The includes for spawn.h and environ then leave this file.

The header comment gets a sentence saying the child inherits only its standard descriptors, pointing to spawn_program.h. The test holds inheritable descriptors open with a helper that keeps some non-close-on-exec descriptors. It runs a program that lists its own open descriptors, expects the outcome Exited, and expects output of exactly "0\n1\n2\n".